The SRDF parser tests check log output loosely. Each test counts the WARN-and-above reports, then asks whether some message at a given level contains a few words. That check does not fix the order, does not tie each expectation to its own report, and two similar expectations can both be met by one message. We want every test to pin down exactly which reports come out, in which order and at which level, so that changes in diagnostics are caught.

Today the fixture's `logs(level, words)` forwards to `logged` from the urdf parser's test helper. It passes when any captured message at that level contains all the words. The count is checked separately through `reported()`, or sometimes through `capture_.messages()`. Some checks, such as the ghost name that appears in both the passive-joint and the property case, rely on extra words to tell two similar messages apart. Others, like the last check in the file-level fault case, check no count at all, so extra reports would go unnoticed.

I want a single helper, `expectReports`, that takes the full expected list. Each entry is written as "<LEVEL> <a name it carries>". The helper asserts that the size matches what `reported()` returns and prints the list it found if the sizes differ. Then it compares the entries by position: the level must be a prefix of the report, and the rest of the entry must appear somewhere in it. This makes the order part of the test and removes the loop-plus-count pattern. For that to work, `reported()` probably has to return strings that start with the level name. I need to check that and the new `test/support/console_capture.h` include, which replaces `test/urdf_parser/logged.h`.

Each entry carries just one distinguishing fragment, because order now carries the rest. For example, the two ghost warnings in the collision-pair test are both written "WARN 'ghost'" and are told apart by position. The sphere test lists five errors in parse order, ending with ' ghost'. I also need to confirm that `reported()` is cleared or scoped per load, since the file-level test calls `expectReports` several times in sequence.